The GUI manager's log lines copy values straight in. The config-change debug line prints every changed value, secret keys included, such as a password. The language line prints the locale text raw, so odd characters can spill into the log. Secrets should appear masked, and free text should appear bounded and escaped.

Today onConfigChanged turns the whole change map into indented JSON and logs it as it is. Any secret key that passes through set() therefore shows its value in a debug line. setLanguage adds the language string unquoted, and that string can come from the config file or from QML. Until now, Config seems to have relied on publishing its secrets to the logger, probably so the logger could mask them. That call is leaving set(), so each call site that logs a value has to mask it on its own.

Config is gaining a static forLog that returns the map with secret values masked and texts bounded and escaped. I'll pass the map through it before building the JSON rather than filter keys here. That keeps the secret list in one place. For the language I'll use LogQuote::quote, as the other managers now do. A test should check two things: a config change that holds a secret key logs a masked value, and a locale with a newline or control character is logged escaped on a single line.